The helper that sets up the AES-256-GCM context takes a bare boolean to choose between encrypting and decrypting, so the seal and open paths call it as Start(true, ...) and Start(false, ...). A reader cannot tell from the call which direction is meant without opening the helper, and a swapped value compiles without complaint. I want the direction stated by name at every call site and checked by the compiler, so the intent is obvious when reviewing and a wrong or swapped argument is harder to write. Encryption and decryption must behave exactly as they do now.

Start creates a fresh cipher context, passes the bool on as OpenSSL's enc flag in the first EVP_CipherInit_ex call (1 for encrypt, 0 for decrypt), sets the IV length from the nonce size, installs the key and nonce, and feeds in any associated data. AesGcmSeal calls it with true and AesGcmOpen with false. Nothing is wrong at runtime. The trouble is only readability: a literal true or false beside a key, a nonce and a span says nothing, and because bool converts freely to and from int, a mix-up in argument order may still compile.

I plan to add a small scoped enumeration next to the helper, with an Encrypt value and a Decrypt value. I then change Start's first parameter to that type and turn it into OpenSSL's flag inside the init call by comparing it to Encrypt, which yields 1 or 0. An enum class does not convert implicitly, so a stray bool or int there is rejected. I also thought about having two separate functions, StartEncrypt and StartDecrypt, but the setup sequence is identical apart from that one flag, and splitting it would duplicate the whole chain of checks. A named enum keeps one body and makes each call site read clearly. The enum stays local to this file with Start, because the public seal and open functions already encode the direction in their names.

Both call sites need updating: the seal path passes Encrypt and the open path passes Decrypt. The rest of the setup and the error handling stay as they are. Existing round-trip tests should still pass unchanged. The test that matters most is that a sealed message opens correctly, because that would catch a swapped mapping. It is also worth checking that a tampered tag still makes opening fail, which confirms the decrypt path still sets up the context the same way.